The effects and music volume settings change only the sound bank's sounds. The seven wave effects still play at full volume, and the MIDI music also ignores the player's setting. Both volume controls should reach every sound of their kind, including effects loaded after the volume was set.

Today WaveEffects has no volume at all. Each effect gets its own static mixer buffer, and Play restarts it from the beginning at full level. SetEffectsVolume and SetMusicVolume only forward to GameSoundBank, so the wave effects and the MIDI music in the mix never hear about the sliders. I'll give WaveEffects a stored volume that starts at 1 and uses the bank's 0..1 scale through VolumeToAttenuation. SetVolume stores it and, when the effects are ready, applies it to every loaded buffer. Load also applies it to each new buffer, so a volume set before loading or before re-init still holds. Slots that failed to load have a zero buffer and are skipped. MusicPlayer gets the same treatment through SetMusicVolume, both in InitMusic and whenever the volume changes.

Keeping the value on the object is better than recomputing it per Play call. Play just restarts the buffer, and the mixer already holds a volume for each buffer.

A test should check several things:
- Effects render at 6000 × AttenuationToGain(VolumeToAttenuation(level)) for 1, 0.75, 0.25 and 0.
- Level 0 is silent.
- An effect loaded after SetEffectsVolume(0.5) is attenuated.
- MusicVolume follows SetMusicVolume, and 0 becomes AttenuationSilent.

The test should reset both volumes to 1 at the end so it doesn't leak state into later tests.